Making a new collection file is not crash-proof. Today the display code creates the file, which replaces any file of that name at once, then opens it, adds the header record and closes it, each as a separate step. A crash or a failed step part way through leaves a half-made file with no header record, and the old file is already gone. A new file should appear complete, with its header record, or not at all, so the name keeps whatever it held before. The same error messages should still appear when a step fails.

Right now `create()` works straight on the final name, and `DisplayGlimra::createNewFile` then calls `open`, clears the record buffer, stamps the dates, calls `add` and `close`. Each step can fail on its own, and a crash between them leaves a file on disk that has no header record. The old contents are lost as soon as `create()` runs. I want one call on `DataFile` that does the whole sequence out of sight and then makes the result appear in a single step.

The plan is to build the file under a temporary name in the same folder, `address.path + ".creating"`. The create, the open with the caller's mode, a caller-supplied fill callback and the close all run against that temporary name. Then I rename it over the real path and flush the folder, so the rename itself survives a crash. Keeping the temporary file beside the real one keeps both on one file system, so a plain `rename` is enough. Writing in place with a completeness marker would need every reader to check for that marker, and the old file would still be destroyed. For a named table, `fileName_` becomes the temporary path plus `\!table`, so `create()` and `open()` handle it the way they already do. `TableAddress::parse` now takes the file system, probably so it can resolve the address against it. I am passing `&fileSystem_` at every call in this file.

CREATE requires that the file it replaces is not open anywhere. So before the rename I open the existing file, if there is one, and attach with a deny-all share mode (`OpenMode{0x12}`), holding it until the rename is done. An ENOENT from that open means the file vanished in the meantime and is harmless. Any other open error goes through `osError`. A refusal from the attach keeps ACCESS_DENIED as it is, and any other refusal goes through `osError`. On every failure path the clean-up closes the file and removes the temporary file, and both of those could overwrite the error. So the `failed` lambda saves the error code, error text and file error fields first, restores `fileName_`, puts them back, and reports which step failed through a `CreateStep`. If the folder flush fails, the rename has already happened, so the name stays final and I report the failure as the Finish step.

`osError` currently drops the OS reason for everything except the default branch. I am changing it so every branch except a plain ENOENT keeps `fileErrorCode_` and `fileErrorText_`, letting a read-only file system or a folder given as a file explain itself. EISDIR, which the POSIX layer now returns for folders, and the new NOT_A_REGULAR_FILE, which it returns for pipes, devices and sockets, map to ACCESS_DENIED. In addition, `forOperation` can now report that it gave up waiting on a lock. `openTable` (and the driver's `beginOperation`) must turn that into FILE_ALREADY_LOCKED rather than go on with an empty guard.

Other pieces have to change alongside this. The `FileSystem` interface needs `rename` and `flushFolderOf`, and the POSIX implementation provides both. The header declares the new method, and the display code switches to it. When a step fails, the display code still runs the later `CHECKERROR` calls, chosen by the failed step, so each message a user saw before still shows.

Tests should cover several cases. A fill that fails must leave the old file byte-for-byte intact, leave no `.creating` file behind, report `CreateStep::Fill`, and return the fill's error code. A replaced file that is held open elsewhere must be refused with ACCESS_DENIED at the Finish step, with the old file untouched. A named table must end up under the final name. A successful run must leave the file closed with its header record in place. Finally, `osError` on EISDIR must give ACCESS_DENIED and carry the OS text.